The service link exposes all of its state as public fields: the windows and the tests read them directly, and the tests also write them to set up cases. Nothing stops any caller from changing the link's readiness, the driver flag or the last failure text, so the link cannot keep its own invariants. I want that state owned by the link and readable as one view that callers cannot modify. Tests should still be able to arrange the odd starting states they need, but through a narrow, clearly test-only path. Everything the tests check today must stay checkable.

Today ServiceLink keeps its module state as public members. These include ProgramFolder, WorkingFolder, ControlMessage, ServiceWindow, LinkReady, DriverLoaded, LinkErrorText, LinkOwner, LinkProgressBar, ProgressSeen, ProgressTicks, HintPercent and others. The header's opening comment even says the windows read these public fields directly. This test file does more than read them. It assigns link.DriverLoaded = true before binding, seeds LinkErrorText with "earlier" or "" to check whether a failure overwrites it, and clears LinkReady and ProgressSeen to see whether a reply sets them again. As long as every caller can do that, the link cannot count on its own state.

My plan is to gather that state into a LinkStatus struct that the link holds privately. Callers read it through a const Status() accessor. A few fields get clearer names: LinkReady becomes Ready, LinkErrorText becomes LastFailure, and LinkOwner and LinkProgressBar become Owner and Progress. Inside the link, writes to the failure text go through one NoteFailure helper, which also counts failures. That way nothing can set the text without it being recorded.

The catch is test setup. Some cases only make sense from a state the normal flow does not reach. The bind test needs the driver already marked loaded, so it can show that binding clears it. The driver-load and identify tests need a known prior failure text. The reply tests need Ready and ProgressSeen false. Making those fields public again would undo the point of the change, and adding public setters would let production code use them. So I am adding a friend class, testing::LinkSeam, declared ahead in the header. Its narrow static setters are SetDriverLoaded, SetLastFailure, SetReady and SetProgressSeen. That keeps the escape hatch small, named and limited to tests.

The typed owner and progress pointers affect the bind test. It currently passes the addresses of two ints, which the old OwnerRef-style fields probably allowed. With OwnerWindow* and ProgressView* that no longer compiles. So the test makes a small local OwnerWindow whose Caption returns an empty string. It uses the FakeLinkEnvironment as the progress view, which assumes the fake implements ProgressView; I still need to check that. The test then checks that Status().Owner and Status().Progress hold exactly those addresses.

The other checks keep their meaning and only change how they read the state. The start-poll test still expects the service window to be the fake's window. The job-wait tests still check the tick count and readiness. The refused-run test still expects its text not to be overwritten by the identify that follows, and the write test still expects the protection question and the resulting text. The decode-identity tests in the sibling test file need the same treatment. Other callers of the old fields, the windows in particular, will also need to move to Status(), and I still need to find those uses.

The tests should pin down a few things. The seeded "earlier" text must survive a successful driver load and be replaced on failure. Binding must clear DriverLoaded even when the seam has set it. The codes the link ignores must leave Ready and ProgressSeen false after the seam clears them. Those cases are what justify the seam's existence.